The editor can outline hotspots by drawing polygons by hand or with the magic wand, but it cannot trace along the edges in a picture. Users want an edge-following scissors tool. It should sit on the toolbar next to the wand and have a menu entry with a Ctrl+I shortcut.

The toolbar's button table in buttons() ends with the wand entry, which has its command name, caption, tooltip text and an image offset of 3960. Each earlier entry's offset is 480 more than the one before it, so the scissors button probably goes next at 4440, with its own command names, a "scissors" key, a caption and a tooltip. The enum and TOOL_BUTTON_COUNT grow to 10, so the std::array needs exactly one more entry, in enum order after Wand. The image strip probably needs a check that it has a frame at 4440.

hoverBackground() clears the instruction text and sets LastHover to "ToolBox" unless a drawing mode is active. Today it leaves the hint alone in Create, Test, Edit and Wand. Scissors is a capture mode like Wand, so it must join that list, or else hovering over the toolbar background would wipe the instruction during tracing. A test should check that the new button exists, shows its tooltip, and that hovering over the background in Scissors mode keeps the instruction.